The client library has no voice talk. An application can watch and hear a device's live view, but it cannot capture the PC's microphone, turn that sound into the frames the device accepts, or open a talk stream so the operator and the device's speaker can talk both ways. What is wanted is a public C interface that captures audio from the PC's sound device, gives the application both the raw and the encoded sound, and opens, feeds and closes a talk with a device. This should work on newer firmware and also on the older talk mechanism that rides on a live view.

The public header today ends with the live-view controls such as QEL_DVR_RtpStateCtrl. Nothing in it deals with the PC's sound or with talking to a device. Internally, CRealPlay carries only live views. It opens the stream with CMD_OPEN_VIDEO_STREAM, it gets a player port only when the request names a playWnd, and its loss notice is always the live one. A talk needs those same pieces, and also a send path for the application's frames.

So I'd rather not build a separate talk object. I want to give CRealPlay a Mode, Live or Talk. In talk mode OpenStream uses CMD_OPEN_TALK_STREAM. OpenDisplay always allocates a player port and switches its sound on, even with no window, because the device's voice has to be heard. LostNotice then picks the talk notice. The actual sending goes in a separate source file, through SendTalkFrame. That function takes one 288-byte Layer II frame, puts the 28-byte frame header in front, and writes it on the data connection. A mutex keeps the sequence number, the frame buffer and the send together, so several threads can send on one handle and each frame still goes out whole. The closing has to wait for any send that is under way. Since the object is the same, QEL_DVR_VoiceComStop can simply be QEL_DVR_StopRealPlay.

Older firmware talks differently. The device has already opened a live stream, and the client connects to a talkPort with an opening that names that stream. QEL_DVR_VoiceComStartByReal must check which mechanism the firmware has. On the new mechanism it reuses the live view's request, without the view's data callback, so talk frames do not end up in the video callback. On the old mechanism it uses StartOldTalk, and the device's voice comes out through the live view's player. That view takes over the sound output, so the talk must remember this (TookSound) and hand it back when it stops.

For capture, the interface has to make the frame size clear to the application. A block is DVR_AUDIO_BLOCK_SIZE, 4608 bytes, and an encoded frame is DVR_AUDIO_FRAME_SIZE, 288 bytes. 1152 sample pairs of 16-bit stereo sound at 16 kHz make one Layer II frame. Other formats are converted to that first. A NULL format means that default. The capture uses ALSA, and the device is named by QEL_SOUND_CAPTURE_DEVICE. The interface is global, with no per-device state, so ClientAddDVR and ClientDelDVR only check their argument. ClientAudioStart returns 0 when capture is already running, but it still replaces the callbacks. Starting and stopping do not touch the last error, because there is no session involved. ClientAudioStop must not be called from inside an audio callback, since it waits for the capture thread to finish.

There are some edge cases to handle. VoiceComSendData returns 0 for a length other than 288 and sets no error for that. A NULL frame gives DVR_ERR_PARAM. An unknown handle fails, and so does a send that is cut short. StartByUser updates the request in place: streamType becomes 0, a NULL localIp becomes the PC's address, and in fetch mode localPort becomes 0. ClientSetVoiceCallBack rejects any value of which outside 0 to 2.

The device simulator needs talk support for the tests. It should accept the open, start and stop talk commands and talk connections on TalkPort, with opening kind 2 for the new way and kind 3 for the old way. It should record the frames it receives, and offer pacing and a voice limit. The tests should check that each sent frame arrives as one 28-byte header plus its 288 payload bytes, in order, with nothing refused. They should check that concurrent senders never interleave. They should check that the device's voice reaches the data callback as DVR_DATA_TALK_FRAME records. They should check that stopping a talk sends the stop command on the device. For the old way, they should check that closing the talk switches the voice off and leaves the live view running.